In English, the game still shows pictures whose words are painted in Chinese: buttons, titles and labels. The English build should show English copies of those pictures wherever such copies exist, under the same names and indices, and fall back to the original files otherwise. English players can't read the painted words today.

Today a picture file, whether an image library or an interface map, is found through the general data-file search, OpenDataFile or FindDataFile with a kind and a name. Nothing in that search knows about language, so the painted Chinese words always come through. I could give every caller its own language check. I would rather put one opener beside OpenDataFile. In English it first tries the file under a fixed folder below Graphics/, then the file itself. The folder is "en/", named once in a constant. Only pictures that carry words need copies. Any picture without an English copy loads as it does now, so a partial set of copies still works.

Some callers read from the same file again later, probably for lazy frame loads. They need to know which file was really opened, so the opener also returns the name it found. A test should pin down three cases: the English copy is preferred in English, the original is used when no copy exists, and non-English play never looks in the folder. The picture-loading callers probably still need a look so they switch to the new opener.